The main window's shutdown path coordinates with the background poll worker in two parallel ways. It keeps a separate hand-off object for the worker's screen updates and a stored poll future, and it also relies on the poll control's own wait. That duplication makes closing harder to reason about and keeps test-only entry points on the form. Shutdown should stop the poll through one path only, while still waiting for a running pass without a time limit and discarding its results.

Today FormDestroy sets FZustand.FAppClosing, calls notify_all on it, and closes FUebergabe, the TBildschirmUebergabe created in erzeugeOberflaeche. That releases a worker blocked on its screen hand-off. In step 8 it calls FModbusTask.waitForFinished() and then FPollSteuerung->warteAufEnde(). The form exposes bildschirmUebergabe(), setzeModbusTask() and modbusTask(). The only user of these I know of is the test formDestroyWartetAufPollTask. That test injects a fake task that waits on FAppClosing, sleeps, then tries a screen update through the hand-off, and it checks that the task finished and never touched the label. I should confirm nothing in production still calls setzeModbusTask or the hand-off. My guess is that the real poll pass already runs under TPollSteuerung, which would make FModbusTask an empty future and the hand-off dead weight.

My plan is to remove the hand-off member, its include, its forward declaration and accessor, and the future and its setter and getter. Step 1 then only sets the stop flag, with the comment changed to say a running pass stops before its next row and its results are dropped. Step 8 detaches the timer poll from FMesszeilen when it exists, then waits in warteAufEnde. FMesszeilen can be null during shutdown, so I guard that call. The test file loses the include and formDestroyWartetAufPollTask, because the API it drives is gone. Any replacement test should check that destruction blocks until the poll control's running pass ends and that no late result reaches the UI.